The Export for Print and Web dialog offers no print-production choices. Users sending a laurel to a printer cannot pick CMYK (PDF/X-4) over RGB, mark a foil plate for the wreath or text, or add bleed. They also get no warning when the chosen size makes the laurel's fine lines too thin to print.

Today the dialog's header declares only format, size, look, quality, preview and overflow controls, so options() never fills in colour, foil or bleed. I declare the new controls as public members, as the others are: a colour-mode combo, a foil combo, a bleed spin box and a thin-line label. Tests reach them by pointer, the same way they reach FormatComboBox. A private makePrintBox() builds the group box, which is why QGroupBox needs a forward declaration. A private updatePrintChoices() enables each control only where the format takes it: colour for PDF only, foil for a CMYK PDF only, and bleed for every format except SVG and the RGB PDF.

I keep the values of disabled controls in their boxes rather than resetting them, so switching formats back and forth loses nothing. options() then passes on only what the current format accepts. A test should pin down both the enabled states and the resulting options for CMYK PDF, RGB PDF, PNG and SVG. It should also check that the warning stays hidden at 150 mm in ink and appears at 40 mm.